The benchmarks that time a pupil's move between questions, and the bare-browser baseline they are compared with, run one iteration straight after another on a hot thread. That is not how moves happen. A pupil reads and answers between moves while the window's thread sleeps, so each real move starts on a thread that has given up its core and whose caches have cooled. The figures we report are therefore too low, and the comparison with the baseline is skewed. Each timed move and each timed baseline page should be measured the way a real move arrives, after such an idle gap.

Right now QuestionMoves only pauses the timer when `typing` is set. In that pause it calls FinishWrites, sets the FA1 field's text and processes events, then resumes. Without typing, the loop calls GoToQuestion back to back with no gap. BM_DecodeAndRenderInABareBrowser does the same: it decodes PageBytes, calls setHtml and LayOut in a tight loop. On this machine the cold start alone adds about 60 µs to a move, roughly a seventh, so the current numbers understate what a pupil feels. The header comment at the top of the file should also say that moves and baseline pages are timed after a pause.

I plan a small helper, PupilsPause, that takes the state and a callable. It pauses timing, runs the callable, sleeps for a millisecond and then resumes timing. The typing work goes into the callable, so it still happens untimed and in the same order: FinishWrites first, because the pupil types for longer than a write takes, then the text change. The sleep comes last, so the thread goes idle right before the measured GoToQuestion. When `typing` is false, the callable simply returns, and that case gets the sleep as well. The bare-browser benchmark gets an empty callable, so both sides of the comparison pay the same cold start. I could have put a sleep only in QuestionMoves, but then the baseline would stay hot and the gap between them would be wrong.

PauseTiming and ResumeTiming have per-iteration overhead, and the sleep stretches the wall time of every run. Both are acceptable given how long a move already takes. BM_DecodePage stays without a pause, because it measures decoding on its own. In the Timed-write case, FinishWrites still runs inside the timed region after the move. To check the change, I should confirm that the reported time per move rises by roughly the cold-start cost and that the typing and non-typing variants still differ in the expected direction.